The answer key's struck-out guesses are printed so small that they are hard to read. Nothing checks that, at print resolution, the key font at its smallest guess size gives digits of a usable size on paper. I want every guess digit 1–9 to stand at least 2 mm tall in actual ink, and no digit wider than the space the layout sets aside for it. The text-width check should also cover the key headings as they are now worded, including the longest parenthesised category name, so that a heading never runs past its estimate.

Today the key test compares the real width of a few key texts with estimatedTextWidth, at heights of 12, 40, 113 and 300. Its heading samples are in the old form, "解答　hissan Ⅲ÷Ⅱ 12/1000 …", and the headings now read "解答　（Ⅲ÷Ⅱ）　12/1000　1〜6行目", with full-width parentheses around the category. So the samples should match what keyHeading now produces. I also want the worst case covered: the long nested name "1けたでわる混合（2けた÷1けた・3けた÷1けた）" with 1000/1000 and a line range, because it is the one most likely to overrun the estimate.

The bigger gap is the guesses. drawTriedGuesses now sets the key font at g.guessHeight and draws a diagonal stroke from guessStroke, not a fixed 3-pixel horizontal line. Nothing ties guessHeight to a physical size, though. A font height in pixels is not ink height: a digit's glyph covers only part of the em box, and the face the substituted family maps to decides how much. So I can't reason this out from numbers. I have to measure the real font. keySmallestGuess(kPrintResolution) gives the smallest height the layout will ever use for a guess. I'll take the QFontMetricsF of surface.fontFor(kKeyFont, height) at that height and check tightBoundingRect for each digit 1 to 9. The ink height must be at least 2 × kPrintResolution / 25.4 device pixels. Checking only '9' would miss shorter glyphs, so every digit gets checked. Zero is left out, since it is probably never a guess.

The second check is width. The layout gives a guess half of the font's height, and estimatedTextWidth("9", height) is the width it assumes. If some face's horizontalAdvance goes past that, neighbouring guesses and their strokes would collide. So each digit's advance must stay within that estimate. Checking the advance rather than the ink width is the right choice, because the advance is what sets where the next guess starts.

The test has to run after installFontSubstitutions, as the others do, so it measures the face that is really used. Any change to keySmallestGuess, to the key font family, or to the substitutions will now surface here. I don't need to touch the other files, which are separate refactors: takeNotice returning std::string, and the CLI nudge step.